The emulated DOS file calls in a magazine's host folder misbehave on anything that is not an ordinary file. Opening a name held by a FIFO waits for a writer that never comes, and a link to a device such as /dev/zero reads on without end. Both should be refused at once with "access denied", as a folder already is. Creating over a file whose permission bits forbid writing currently replaces it. That create should fail with "access denied" and leave the file, its contents and its mode as they were, whatever the case of the host name and even when run as superuser. A file that only its owner may write must still be replaced as before.

Open and create in the DOS layer map a DOS name onto a host file, matching the host name in any case. Today the only kinds of name that open refuses are those the tests already list: missing files, folders, names that escape the folder, and bad drive forms. Anything else is opened as though it were ordinary data. A FIFO blocks inside the open call until some writer appears. A symlink that resolves to /dev/zero opens fine and then gives endless bytes. I want open to check what the resolved name actually is before doing any blocking work, and to accept only a regular file. The FIFO must never be opened just to find out what it is, because the open itself is what waits. Everything else gets kAccessDenied, matching the folder case.

For create, the problem is probably that it writes somewhere new and then puts the result in place of the old name. That never asks whether the old file may be written, so a 0444 file is quietly replaced. I could ask access() for write permission, but a superuser always passes that check. The test is meant to hold whoever runs it, so the decision has to rest on the file's mode bits. A file that is read-only by its mode is refused with kAccessDenied. It keeps its bytes and its 0444 mode, and no stray file is left beside it. A file that is 0600, readable and writable only by its owner, must still be truncated and replaced, so the rule must not require group or other write bits.

The existing case-insensitive lookup has to feed this check. If the host file is "gp58text.004" and the guest asks for "GP58TEXT.004", the refusal must come from that existing lowercase file. It must not come from creating a second, differently cased name next to it. The directory listing should still show exactly the one original name afterwards.

The tests pin all of this down. OpenErrors gains a FIFO made with mkfifo and a symlink to /dev/zero, and both are expected to give kAccessDenied without hanging. A new create test loops over an upper-case and a lower-case host name at 0444. It checks that the result is a failure with kAccessDenied, that the folder holds only the original name, that the contents read "kept as it was", and that the mode is still 0444. It then makes sure a 0600 file is replaced with an empty one once the handle is closed. The test needs sys/stat.h for mkfifo.